When a SQL Server connection through FreeTDS fails because the port refuses the connection, the error looks the same as when the server cannot be found at all. The error should say what really happened at that host and port, so users can fix the right thing.

Today MapToOdbc turns the Server value into FreeTDS's SERVER and PORT keys. For "host,port" it splits at the comma. For a bare host it sends port 1433. An instance lookup adds its own address and port later. None of these records the host and port in a form the connect code can reuse, so when diagnostics come back as ServerUnreachable there is nothing to retry against. I want OdbcTarget to carry tcpHost and tcpPort. Those get filled on the FreeTDS host path and by resolve_instance. Then connect can make one short TCP try and append its reason to the description.

The port text needs a strict parse. Anything non-numeric or above 65535 gives 0, which means "don't probe", the same as for data sources and other drivers. The keyword string still goes to FreeTDS unchanged. A test should cover "host,1433", "host, 99999", "host,abc", a bare host giving 1433, and the empty-port case, which probably yields 0.